The catalog functions treat an empty name two different ways depending on how its length is passed. A name of length 0 matches nothing. The same empty name sent as '' with SQL_NTS goes to the agent as an empty string, which the agent reads as "any", so the call returns every object. SQLTables and SQLForeignKeys also keep every zero-length name as "any", even where the ODBC rules give emptiness no special meaning.

An empty name should match nothing however its length is given. The exceptions are the catalog, which the driver does not have, SQLTables' schema, catalog and table-type listings, and the side of SQLForeignKeys that the caller does not ask for.

Today `NamesNothing` checks `len == 0` before it works out the real length. A zero length returns `zeroIsNothing`. With SQL_NTS it runs `strlen`, but an empty string fails the two-quote test, and the NUL test only applies when `len != SQL_NTS`. So '' with SQL_NTS falls through to `str_copy_unquoted` as an empty name, and the agent takes that as "any". The bug is that the test is on the length the caller passed, not on the length of the name. I want to compute `n` first and make the decision on `n == 0`. That way length 0 and '' with SQL_NTS behave the same.

The second problem is that `Begin` takes a single bool, and only the catalog (index 0) is exempt. SQLTables and SQLForeignKeys pass `false`, which keeps every empty name as "any" in those calls. That is too coarse. Emptiness means something there only for particular names in particular forms. I'll replace the bool with a bitmask `keepEmpty`, where bit i keeps name i empty as "any", and always OR in bit 0 for the catalog. The default of 0 then means every other name that is empty matches nothing, which is what the other calls want. A table of per-call flags would be the other option, but the SQLTables decision depends on the argument values, so the caller has to compute the mask anyway.

For SQLForeignKeys, names 0 and 3 are the two catalogs, and 2 and 5 are the two tables. An empty or missing table is how the caller says a side is not asked for, so both table bits always keep emptiness. A schema keeps "any" only when its side's table is absent or empty. With the table named, an empty schema should match nothing. I'll add a small `GivenEmpty` helper to read "given and empty" from a slot and its length. It must treat both length 0 and SQL_NTS with a leading NUL as empty, consistent with the new `NamesNothing`.

For SQLTables, the special forms are the three listings. The first is schemas: schema "%", and the catalog and table empty. The second is catalogs: catalog "%", and the schema and table empty. The third is types: type "%", and the rest empty. In those forms all three names keep emptiness (mask 7). Otherwise they match nothing, except the catalog through bit 0. I'll let the catalog also be null in the schema and type forms, since the driver has no catalogs. "%" must be matched exactly, through a `GivenAll` helper that handles both SQL_NTS and an explicit length of 1. This code already maps negative lengths to SQL_NTS in `args` before anything reads them, so the helpers see SQL_NTS there. In the other calls they read the raw `ApiArgs`, which is fine as long as the caller passes SQL_NTS or a true length.

Edge cases I need to keep working: a null pointer with DEF_PERCENT still becomes "%". The two-quote and embedded-NUL cases still map to `kNoName`. A length-0 catalog with a named schema and table in SQLColumns still finds its rows, because bit 0 is always kept.

The test should loop over both length 0 and '' with SQL_NTS. It should check that SQLColumns with an empty table, schema or column returns no rows, even with the schema null, and that SQLTables with an empty table or an empty schema next to "%" returns nothing. It should also check that the schema listing still returns SCOTT, and that SQLForeignKeys with one side left empty still returns the keys of the other side.